If the main window is closed twice in quick succession, for example by the window manager or a double click on the title bar's close button, the program can end with no window left. The second close arrives while the first close's logout is still running, either while the logout lets events run or while it asks the resolution window's question. That second close should do nothing. The login window should come back as it does after a single close, and only closing the login window should end the program. A test on both engines should cover both moments.

Today AtPrinc::closeEvent passes a close on to Ventana::closeEvent, which runs the logout. That logout lets events run, and when a resolution window is open it asks a question, which probably means a nested event loop. Nothing stops a second close of the main window from being delivered while this is going on. Qt takes that second close for the first and takes the window off the screen. That can happen before the login window is back. With no visible window left, the application quits, and the user never gets the login screen.

My fix is to mark the window as closing for the whole call to Ventana::closeEvent, with a member m_cerrando that is set before the call and cleared after it. While the flag is on, any further close has to be swallowed. The natural place to do that is closeEvent itself, but I don't trust it alone. The window manager's close reaches the QWindow first, and Qt's handling there may already decide to hide the window whatever the widget's own handler does with the event. So I install AtPrinc as an event filter on windowHandle() and, in eventFilter, ignore and consume QEvent::Close for that window while m_cerrando is true. Every other event goes on to Ventana::eventFilter. I install the filter lazily inside closeEvent, because the window handle may not exist earlier. Installing the same filter more than once should be harmless, since Qt appears to move an existing filter to the front rather than add it twice, but I still need to confirm that. The early return at the top of closeEvent, which ignores the event, stays as it is.

For the test, I'll add ASecondCloseOfTheMainWindowDuringTheLogoutDoesNothing to the FinDeSesion suite, instantiated on every engine. It loops over two cases. In the first, a second CerrarComoElSistema is queued just behind the first, so it fires at the logout's first yield. In the second, a case is loaded into VisAtte, the resolution window is opened with some detail text, and the dialog stub's mientrasAbierto hook issues the second close while the question is up, answered with No. In both cases the test checks that the program does not end with the main window, that the login window is visible once the main window is gone, and that closing the login window ends the run within the timeout. Between iterations it clears the hook and unloads the windows. Nothing in that test relies on the second close being ignored through the flag rather than through some other path, so that detail stays free to change.